JPEG-coded images inside HEIF containers currently go to whichever JPEG decoder libheif picks. That decoder prints warnings to stderr and still returns a picture when the stream is damaged or cut short. HEVC images already get stricter handling: damaged data is refused, and the picture is decoded into memory cleared for that photo. JPEG-coded primary images should follow the same rules, including grid images whose tiles are JPEG. Every encoding path (monochrome, direct YCbCr and RGB) must pick this up, so that no JPEG-in-HEIF photo produces stderr noise or a half-broken picture.

In this file, every path from the primary image to JPEG goes through the shared decode helper. encodeMonochrome asks it for monochrome planes, encodeYCbCr for the YCbCr chroma the handle reports, and encodeRgb for interleaved RGB or RGBA. Only encodeRgb takes the heif_context today, because it needs it for hasCleanAperture. The other two take only the handle. decode itself then sets options->decoder_id to the configured HEVC decoder, and when libheif reports a plugin loading error it clears the id and retries. So for JPEG-coded items the retry hands the image to libheif's own choice, which is the stream-tolerant decoder.

I want decode to send JPEG-coded items to our TurboJPEG plugin explicitly. To decide that it must know the item's type, and that means calling heif_item_get_item_type, which needs the context. The handle alone does not tell me the codec in a way that covers grids. For a 'grid' item I have to look up the first tile through heif_image_handle_get_grid_image_tile_id and check whether that tile is 'jpeg'. I can't simply put our JPEG plugin's id in decoder_id for every image. libheif skips a decoder id that doesn't take the image's codec, and then the HEVC decoder choice would be lost. Reading the type first keeps HEVC on the configured decoder, JPEG on ours, and anything else (AV1) on the existing fallback to libheif.

Because of this, decode's signature gains a leading const heif_context pointer, and every caller in this file has to pass it along. encodeMonochrome and encodeYCbCr each take the context as a new first parameter and forward it. encodeRgb already has the context, so it only forwards it. encodePrimaryImage passes its context to both helpers; the monochrome condition gets rewrapped to fit the line length. Nothing else in these functions changes: the fall-through to RGB when alpha is missing from the grey plane, or when the planes are not JPEG's YCbCr, stays the same.

There are edge cases. If the grid tile lookup fails, isJpegCoded returns false, the HEVC id is used, and the existing plugin-loading fallback still applies. A grid whose tiles mix codecs would be judged by its first tile only, which seems acceptable for real files. The comment on the fallback, and the header comment describing which codec goes where, both need updating. The header should also point at decoderplugins.h now instead of hevcdecoders.h. Other callers of decode elsewhere in the project probably exist and need a look so they pass a context as well.

Tests should cover several cases. A JPEG-coded HEIF should convert through our decoder with nothing written to stderr. A truncated or damaged JPEG item should be refused rather than produce a partial picture. A grid of JPEG tiles should be recognised through its first tile. HEVC images, including grids, should still reach the configured HEVC decoder, and the monochrome, YCbCr and RGB paths should each still produce the same output as before.